Reading a numbered list from the selected profile (item0, item1, … up to the first empty value) currently takes one full key read per entry. Each read checks the file again, so a long list, such as an uninstall record's installed files, costs one file check per entry. I want the whole list read from a single look at the file. The results must be exactly what the key-by-key loop gives, including where the list stops and how long or odd values are cut.

Today the uninstaller's ReadItems selects the record with section INSTALLEDFILE. It then loops ProfileReadStr on "item" plus IntToDec(n) until a value comes back empty. Each ProfileReadStr goes down through the ini layer, which loads the kept file against its stamp. So every entry costs its own stamp check, and that adds up for records with many files. The loop is probably not the only place that will want this pattern.

I'll add an ini-level reader that loads the file once, then walks prefix + "0", "1", … in the loaded document. It stops at the first missing or empty value and cuts each value to buffer_size - 1, the same cut IniReadString makes. On top of that goes a profile-level wrapper that passes kProfileBufferSize and reads each value as a C string through AsCString, as the single-key path appears to do. A value that begins with its NUL then reads as empty and ends the list there, just as the old loop would stop. The profile header needs <vector>, and ReadItems collapses to one call. I prefer this over caching inside the profile layer, because the caching would have to reason about staleness between separate calls.

The test should build the one-by-one list with the old loop and compare it to the new call on the same file. The cases are: a key in a different case and padded with spaces, a gap at item2, numbering out of order in the file, the wrong section, an empty section, a value longer than the buffer followed by one with an embedded NUL, and a value that starts with NUL. A missing file must give an empty list.